The WAVE writer can only create files from a format tag and a rate, with the format record built for it. The tools now handle other sample sizes, so they need to write WAVE files with any format record they choose.

Today WaveWriter::Create(fd, tag, rate, ops) builds its format itself with RecordFormat(tag, rate). It stores that as format_ and writes a header of kWaveHeaderSize bytes. If fewer bytes are written, it clears fd_ and fails. The format is always the record path's, so a tool cannot get its own format record into the file, for example a different bits-per-sample. I will add an overload that takes a const WaveFormat&. Per the declaration, the first 16 bytes of that record are written. The tag/rate overload will simply forward RecordFormat(tag, rate) to it, so both overloads share one body and the old callers keep their behaviour. I prefer this to adding bits and channels parameters, because the tools already hold a WaveFormat.

The header-write check and the fd_ reset on a short write stay exactly where they are. A test should check two things. First, the tag/rate overload gives the same header bytes as before. Second, a 16-bit or multi-channel format comes back in the header field by field. The tools that write WAVE files still need a look to see which of them should switch over.